The form test fixture's "boxes" lookup reports the titles of message boxes that were shown, but it goes through a helper on the messages fake that is only there for this one lookup. The fixture should build the comma-separated title list itself from the recorded message boxes, so that the fake can stay minimal. The reported output must not change.

Right now the "boxes" entry in FormFixture::look returns messages.titles().join(u','). That is the only place in this file that uses titles(), and the neighbouring "exits" entry already solves the same kind of problem differently. It calls the fixture's each helper with a count and a separator, and a lambda that takes a 1-based index. I will write "boxes" the same way over messages.shown, taking shown[i - 1].title. The output stays the same comma-separated list of titles, and an empty record probably still gives an empty string, though I should check how each handles a count of zero. Note that each is 1-based, so the index has to be i - 1.

Once nothing calls titles() any more, it can probably be dropped from the messages fake. I need to check that no other code uses it before I remove it. Separately, the QGroupBox include appears unused in this file, so I am removing it. A fixture test should confirm that "boxes" still lists several shown titles in order, separated by commas.